The reference-model test checks the compressor bit for bit against the plain frame-by-frame model, but only on whichever lanes the compressor picks on the machine running it. The frame loop now comes in scalar, SSE2 and AVX-512VL forms, and the scalar form is the one used on builds without the vector paths. The slower forms never meet the harder scenarios: silence runs, decays into denormals, non-finite input, odd block sizes and parameter changes between blocks. Every kind of lanes the build and processor can run should face those scenarios, gate state included. Lanes that cannot run should be skipped, not failed.

Today `ReferenceModel` is parameterised on a single bool for mono or stereo. `make()` builds and configures an `AscarellCompressor`. `compare()` feeds it block by block through `processAccumulate` or `processReplace`, takes a `BlockView` of the coefficients and settings it used, and runs the `ReferenceCompressor` model with those. It then asserts equal bits for every output frame and for each detector's `env1`, `env2`, `lastInput` and `lastMagnitude`. The compressor always takes the fastest lanes available, so on an AVX-512VL machine the scalar and SSE2 loops get none of these scenarios. They are covered only by the separate `FrameLoop` test and its own signals.

I see two ways to reach the other lanes. One is to make the compressor's choice of lanes settable. That would touch production code purely for the sake of a test. The other is to run the frame loop itself next to the compressor, on the lanes under test, and feed it the `view.k` and `view.settings` the compressor just used. I'll take the second. It follows the real parameter history block for block, including the changes between blocks, and leaves the compressor alone. The compressor is still compared too, so its own path stays covered.

The loop needs its own `AscarellLoopState`, held in the fixture. `make()` resets it to empty envelopes and zeroed gate counters whenever it builds a compressor, so `make()` stops being const. `compare()` only makes sense on a compressor that came from `make()`, and a comment should say so. For each block the loop writes into its own `looped` buffers. These are prefilled with 0.125f just like `got` and `expected`, so the accumulate path is really tested. In mono the second output pointer is null, the same as for the compressor.

After each block, every output frame of the loop has to match the model bit for bit. The loop's envelopes have to match the model's as well. I'll fold the compressor's envelope checks and the loop's into one pass over both states, so the four field assertions are written once. The loop also exposes the gate, so its `silenceCount` and `processingActive` should equal `model.silence()` and `model.active()` after every block. The compressor gives no such access, so for it the gate is still only pinned indirectly, through its output.

The parameter becomes a tuple of `AscarellLanes` and stereo, taken from `testing_model::everyLanesMonoAndStereo()` and named by `lanesAndStereoName`, which gives names like "Sse2Stereo". `FrameLoop` uses the same pair, so it and this test can't drift apart. Dispatching to the right `runAscarellFrames` template by channel count and accumulate happens in the shared `runFrameLoop`, not copied here. `SetUp` skips any lanes for which `canRunAscarellLanes` is false. That covers SSE2 and AVX-512 on builds without the x86 vector paths, and AVX-512 on processors without AVX-512VL. The file needs `<tuple>` for `std::get`, and the header comment should now say the loop is covered on every kind of lanes the build and processor run.

The scenarios and tests themselves don't change. Each one now runs once per runnable lanes kind in mono and in stereo. On a plain build every case except the scalar ones is reported as skipped rather than silently missing. A failure in the loop's output says "loop" so it can be told apart from a failure in the compressor. Gate mismatches report the frame reached when they happen.